Two test files each carry their own private copy of the helper that captures debug output while it lives, and the copies have drifted apart: one reads lines with Lines(), the other drains them with Take(). I want one shared helper that both tests use, so future fixes land in one place.

Both copies of DebugLines do the same job. The constructor installs a sink through win32::SetDebugOutputSink that appends each text to a vector under a mutex. It keeps the previous sink and restores it in the destructor, and copying is deleted. They differ only in how lines come out. The lobby server test uses Lines(), which is const and so needs a mutable mutex, and returns a copy. The registry test uses Take(), which empties the vector with std::exchange. The shared version should probably offer both, with a mutable mutex, so neither test has to change its call sites.

I'll put it in a small test-only header rather than in win32/extensions, because it is a test aid and not library behaviour. The lock stays because the sink may be called from other threads while a test reads. Restoring the previous sink keeps nested or back-to-back captures correct. Both test targets need the header on their include path, and it needs its own includes for the mutex, vector and string. The tests should then show it still works: lines written during the helper's lifetime are captured, Take() leaves nothing behind, and the old sink comes back afterwards.